When a cabled master/slave pair of boards running tdc_acq in coincidence mode is stopped with a signal mid-run, nothing guarantees how each side ends. An operator may Ctrl+C the master and send SIGTERM to the slave from a script. Each side should then exit the way a standalone run does. It should leave only whole event lines in its output and turn off the DAQ, clock and TDC PLL. The slave should go back to its internal clock, and the master should exit with no "Press [ENTER] to exit..." prompt. Each side should write a run record naming the signal and exit status, so that interrupted coincidence data can still be trusted and explained afterwards.

Standalone tdc_acq runs now get a stop by SIGINT or SIGTERM treated as a clean end. The warning reads "TDC acquisition interrupted by <signal>: the output holds the events read until then". The output file ends with a newline, the board is left with DAQ, clock and PLL off, and the .run.json record carries interrupted_by and exit_status. The calibration scan handles signals the same way. The coincidence pair is the case nobody checks yet. Each of the master and slave has its own exit path: the master waits for the slave and has an interactive "Press [ENTER] to exit..." prompt, and the slave runs with -c on the master's clock. So I want a coincidence test beside the existing cabled-pair tests in this file.

The scenario uses a CabledPair with calibrate(300000). I start the master with a large -e and "-o master.txt" and wait for "Waiting for the Slave board for CRT test (". Then I start the slave with -b KX0002, its calibration, -c and its own output file. Both must reach "kEvt/s" so the stop really lands mid-run and not during setup. I stop the slave first with SIGTERM and then the master with SIGINT. That order tests the slave leaving the master's clock while the master is still running, and it gives the two sides different signals, so each path is covered with a distinct exit status: 143 for SIGTERM and 130 for SIGINT.

The checks are the same for both sides, so I loop over a small struct instead of writing them twice. The struct holds the result, board index, file name, signal name and status, and SCOPED_TRACE tells the two sides apart on failure. For each side I check the warning text and that there are no E/F messages. I check that the master, and to be safe the slave too, logs no ENTER prompt. The output must be non-empty and end with '\n'. On the board, "daq N" and "clock N" must read off, and tdc-pll must show "enabled 0" and "active-clock internal". That last line pins the slave's return to its own clock, and the master should report internal as well. Finally the run record must give interrupted_by and exit_status matching the signal.

I leave event counts and calibration digests to the standalone test and keep this one on the pair-specific behaviour. The firmware-side handling in the program probably still needs a look to confirm that the slave resets its clock source on the signal path and not only on a normal end.